The corpus tests borrow their helpers from the DXF test directory by relative paths such as "../dxf/dxf_test_support.h". When the corpus of sample drawings is absent, they fail instead of skipping. The facet corpus sweep should use the shared test helpers the way the other suites are moving to. It should skip cleanly when there is no corpus.

Right now the facet corpus sweep includes the DXF suite's private support header through "../dxf/dxf_test_support.h" and asks dxf_test::corpusDrawings() for the file list. It then asserts at least 30 files. On a checkout without the corpus, that assertion fails rather than skipping. At the end it reopens render_corpus_sweep.txt with an ifstream and an istreambuf_iterator just to print the table. Other suites (selection, scan-ahead, round-trip, export) are switching to common headers under support/: corpus.h, files.h, scratch_dir.h. This test should follow them, not keep reaching into a sibling directory.

So I'll include support/corpus.h and support/files.h and drop the relative include. I'll call test_support::corpusDrawings(), and put SKIP_WITHOUT_CORPUS() at the top so a missing corpus gives a skip before the size assertion. The manual stream read becomes test_support::readFile on the table file. I'll also re-sort the includes alphabetically while touching them. The thresholds stay as they are: the 30-file minimum and the count of at least 1000 surfaces. The test should still pass with the corpus present, and it should report as skipped, not failed, without it.